The quote-and-escape helper for error messages lives in the simulation module, `sim::debug_str`. Because of that, only sim code can use it, even though other parts of the project need the same debug form for user text. It should be a shared text utility, and the "unknown integrator" and "unknown coupling mode" errors should read exactly as they do today.

`sim::debug_str` puts a string in double quotes. It escapes quotes, backslashes, \n, \r, \t and NUL, and it writes other control bytes and 0x7f as `\u{..}` in hex. It is declared next to `SimError` and used in two places: `parse_coupling` and the integrator check in the binding's `oscillo_compat_run`. Escaping text is not a simulation concern, and keeping it under `sim` forces anyone else who needs it to depend on sim or to copy it. I will move it to `text::quoted` in the shared `dynamics/text.hpp` and delete the sim declaration and definition, rather than keep `debug_str` as a forwarding alias.

Both call sites need the new include. After removing the function, `<cstdio>` may no longer be needed in the sim source, so that include needs a check. Other callers of `debug_str` probably exist, so I will search the whole project for it. A test should pin the exact output: a plain word, embedded quotes and a backslash, a newline, a 0x01 byte as `\u{1}`, and the full texts of both error messages.